Formatting a cents amount as euro text currently lives in the scrutiny money code as Money::formatEuros. So every display and output site depends on that layer just to print an amount. Euro formatting should be a shared base helper, so the statistics benchmark and the other callers no longer need the money scrutiny code for it.

This benchmark times the statistics work, the try-combination result and the tab repaint. For the try result it prints the amount won with qPrintable(Money::formatEuros(result.totals.wonCents)). The same call appears in the member model, the try-combination page, the CLI member and share listings, a UI test and another benchmark. Text concerns such as wonText, hitsText, provisionalText and the prize box text are also moving out of the money and prize-list classes into wording headers. That leaves plain euro formatting to go into base, through a new base/eurotext.h.

Here I only include that header next to base/clock.h and call the free formatEuros. I don't keep a forwarding Money::formatEuros, because it would leave two spellings. The output text has to stay byte-for-byte the same, and the UI test that compares the DineroPena_1 label against formatEuros(totals.wonCents) does not pin that down. Whether the old Money::formatEuros is gone, and whether each file still needs scrutiny/money.h for the Totals types, still needs a look.